The two FreeType-only benchmarks, FreeTypeDirect and FreeTypeDirectGray, are near-identical copies of the same body. Each finds the default face, opens it in a fresh FreeType library, renders every glyph of the page text and cleans up. They differ only in size, load flags and render mode. That duplication makes it easy for one copy to drift from the other, so the two numbers could stop being comparable. Both benchmarks should share one body and differ only in those three settings. Their names, units and measured work must stay exactly as they are.

Today FreeTypeDirect matches the default LogFont, initialises a FreeType library and opens the matched face. It sets the char size to 24 * 8 * 64 at 72 dpi, then loads every UTF-16 unit of the page text with FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_MONO and renders it with FT_RENDER_MODE_MONO. FreeTypeDirectGray repeats all of that. It uses 24 * 64, FT_LOAD_NO_BITMAP and FT_RENDER_MODE_NORMAL. Its tail sets items processed to iterations times 400 before releasing the face and library. FreeTypeDirect very likely has the same tail in the line between the loop and FT_Done_Face, which I'll confirm before folding the two together. The gray one exists "for scale", so the pair is only useful if the surrounding work is the same in both.

I'll pull the body into a file-local helper that takes the benchmark state, a pixel size, the FT_Int32 load flags and the FT_Render_Mode. At 72 dpi, points equal pixels, so passing the size as pixels and multiplying by 64 inside keeps both sizes exact: 24 * 8 for mono and 24 for gray. Each registered benchmark then becomes a one-line call, so BENCHMARK registrations, names and millisecond units stay put and existing filters keep working. I considered registering one templated benchmark with arguments, or using BENCHMARK_CAPTURE. I'm not doing that because it would rename the benchmarks in the output. It would also push FreeType enums into registration macros, and that reads worse than two small wrappers.

This follows the cleanup going on in the other benchmarks and fuzzers. Those already move repeated setup into shared helpers, such as compose_each_frame and shared temp-folder and window helpers. Nothing outside this file calls these functions, so no callers need changing.

The edge case to watch is that the helper must keep the DoNotOptimize on the bitmap buffer inside the inner loop and the items-processed count after it. It must also still release the face before the library, in that order. A check should run both benchmarks and confirm they still appear under their old names. Their items-per-second should match what they reported before, within noise. That would show the load flags and render mode did not get swapped between the mono and gray cases.